Tests that run in parallel processes interfere with each other through the machine's user database. A helper started with extra users sees a copy of /etc/passwd bind-mounted over the real one. When another test runs useradd or userdel, a new /etc/passwd is renamed into place and the helper's copy is lost. Tests that touch the user database need to be serialized against each other.

Today only the endpoint-group fixture in the transport tests serializes anything. `EndpointGroup` opens /run/lock/kelmarind-test-group and takes an exclusive flock on it for the group's life, so two tests don't race over groupadd. `HelperProcess`, when given extra users, runs a helper whose namespace bind-mounts a copy of the user database. Nothing stops a parallel test's useradd or userdel from replacing /etc/passwd by rename underneath it, which dissolves the bind mount.

I'll move the lock into a shared, non-copyable RAII type in the test support header. It opens one lock file and blocks on `LOCK_EX` until the lock is held. `EndpointGroup` uses it too, so the user tests and the group tests serialize on the same file. `HelperProcess` holds it in an optional, emplaced only when extraUsers is non-empty, so plain helpers don't block.

Destruction order matters. In `EndpointGroup` the lock member must be released only after the group is removed, and the comment on that member says so. In `HelperProcess`, the optional is declared before dir_, so the lock outlives the temp dir and the other members.

If open fails, the lock silently becomes a no-op, as the old code did.

A test should start a helper with extra users while another process adds and deletes a user, and then check that the extra users still resolve.